In the options pane, picking a named page size overwrites the record's custom page width and height with that size's points. Switching back to "Custom Page Size" then shows the named size, not the custom size the user entered. The custom size should survive switching between sizes.

Right now `showPageSize` puts a named size's points into the width and height edits. `storePageSize` then writes whatever the edits show into the record, unless no page size is chosen. So choosing size 8 leaves 420 and 595 in `PageWidth` and `PageHeight`, and a later "Custom Page Size" starts from those numbers. I could keep `storePageSize` and skip it for named sizes. But the only values it ever needs to store are custom ones, and typing into the editable edits already stores those. Named sizes get their box from `engine::GetPageBox`, not from the width and height fields.

So I'll drop `storePageSize`. `showPageSize` will show a named size read-only without touching the record. For custom, it will show the record's own size, editable. With no size chosen, it shows the record's size read-only. I still need to check every caller of `storePageSize` and the read-back path. Leaving these fields alone probably also keeps them out of a partial save.

Tests should pin down these steps:
- choosing custom shows the record's 595 and 842;
- typing 500 and 700 stores them;
- picking 7 shows 595 while `PageWidth` stays 500;
- picking custom again shows 500 and 700;
- after choosing 8, the read-back still holds 500 and `GetPageBox` gives 420.